When you try to open SQL query results as a heat map or as a 3D scatter plot from the query tool, nothing opens, because those result views have no window in this build yet. Only the table and pie chart work. Both views should open a 3D scatter plot window, one with the heat map turned on and one with it turned off. The window should report its database name the same way the existing views do.

Today `openerFor` maps `Lumivane::ResultView` to an opener, but only for the table and pie chart. Line graph, histogram, symbol chart, heat map and scatter plot all fall through to the `break` and get `nullptr`. The comment above it says the 2D plot window and the 3D scatter window (heat map on or off) are not part of this build. The scatter window now exists with an `initialize` that takes a heat-map flag, so the two 3D kinds can be wired up. The 2D kinds stay unopened.

The `Opener` signature takes the main window, the queries, the databases and an out-parameter for the database name. It has no slot for a mode. I don't want two near-identical window factories, so I'll give `Lumivane` one `createScatterPlotWindow(queries, databases, heatMap)` built like `createPieWindow`: stay-on-top flag, initialize, add to the workspace. Then I'll write one shared helper that takes the flag, plus two thin wrappers that fit `Opener` and pass true or false. The helper should read `databaseName()` only when the window pointer is non-null, as the pie opener does. The header needs the forward declaration and the new creator. The comment about the missing windows should shrink to cover only the 2D kinds.

I should also check the "False for views whose windows this build does not have" query next to the open-as actions. It probably needs to report heat map and scatter plot as available now, or the actions stay disabled. A test should check that heat map and scatter plot return non-null openers, that the 2D kinds still return null, and that each opener passes the right heat-map flag.